When a CA directory certificate needed to check that a chain's root is ours cannot be fetched, the failure message names only the root's subject. It should also name the address of the directory certificate that could not be had. That way a user, the report and the governance "could not be checked" text can say which document is missing.

Today checkDirectoryAnchor walks the current and old directory entries for the root's name. If a candidate loads and its DER matches the top, it returns 0. Otherwise it keeps a boolean `unavailable` that is set whenever directoryCertificate reports fetchFailed. If nothing could be compared and something failed to fetch, it fails with "the CA directory's certificate for '%s' could not be had", giving only the subject DN. The address is lost. I want to replace the boolean with a string, `notHad`, that holds the first entry's uriOrData whose fetch failed. The condition stays the same, with a non-empty string standing in for the flag. The message adds "at '%s'". Only a URI entry can fail a fetch, so uriOrData should be an address and not inline data. I'll keep the first failure rather than the last so the old-directory entry doesn't overwrite the current one.

The issuer-fetch message in buildFromFirst gets the same treatment through issuerAddress_. The governance path copies the failure message into rules.notHad with the trailing period and spaces stripped, so this sentence must keep reading well inside the caller's sentence. Tests should check the full text, including the address, for the withheld root and the missing root CRL cases.